Snapshots of a running show have to be handed the show state separately, even though the show already carries the state it was built with. A caller can pass a state that is not the show's own and get snapshots or restores that disagree with it. Snapshots should always save and restore the show's own state. Their reported memory size should also not count the saved engine's fixed part twice, since that size decides when snapshots are thinned.

Right now `takeSnapshot` copies a `ShowState` it is given into `s.state`, and `restoreSnapshot` writes the saved state back into whatever reference it receives. The timeline passes `parts_.state` to both. The show reaches its own state through `show.context.state`, so passing a second reference only gives callers a way to pass the wrong one. I can drop the parameter from both functions and read and write `show.context.state` directly. The timeline then calls them with just the show. I could keep the argument and check that it matches the show's state, but that keeps redundant plumbing around. The set-up functions such as `setUpShow` and `startShow` are losing their state parameter the same way, so this stays consistent with them.

In `ShowSnapshot::bytes()`, `sizeof(*this)` already covers the engine save's inline part. Adding `engine.bytes()` on top probably counts that part again, so I switch to `engine.heapBytes()`. That changes the total that is compared against `memoryLimit` when snapshots are thinned.

A test should restore a snapshot after the show's state has moved on and check that `show.context.state` matches the saved one. It should also pin `bytes()` to `sizeof` plus heap usage only.